When the usage-report service refuses reports, a task keeps them queued in its own database. Today nothing sends that queue unless the task is run again. A completed or stopped task therefore holds uncounted usage indefinitely. The user also cannot see that anything is pending. The manager should deliver these kept reports for every one of the signed-in user's tasks, not only running ones. It should try once at sign-in, then periodically, and again soon after the service is reachable. The task list and task detail should show how many reports still wait. No report may be counted twice.

Run currently starts the statistics, monitor and subscription-scan threads and joins them when the user's work ends. None of them looks at the report queue a task keeps in its database. A running task sends its own queue, and a task about to run starts by sending it, so any other task's queued reports just sit there. I'll add a fourth thread, thdDrainReports, that Run starts and joins alongside the others. It runs one pass immediately, so sign-in gets a pass. It then waits on m_events for either exit or a drain wake, with a new Timing::reportDrainPeriod as the timeout. WakeReportDrain sets that wake from any thread, so a report that gets through again can bring the next pass forward.

The sending itself belongs to the executor side, which knows the service. I'll follow the existing hook pattern: a ReportDrain std::function set under m_hookMutex, copied out before use, like TopicStatusReport and ExtAppReload. The manager's part is choosing tasks and counting. DrainReports walks m_taskList.all() and returns early on exitRequested(). It skips packages, tasks that are running or waiting, and tasks whose database is marked damaged, because that is left for the user to decide. For the rest it opens the task's database, counts queued reports with m_taskDb.CountQueuedReports, and stores the count in iReportsWaiting. It calls the hook only when the count is positive. A negative count means the database couldn't tell, so I leave the stored value alone.

The listing code will emit reportsWaiting when the count is positive. getTaskDownloaded counts lazily for tasks nobody has counted yet. It must use a compare-exchange from -1 so it cannot overwrite a drain pass's more recent value, and m_taskDb becomes mutable because its counting queries are const to their callers.

A test should park two completed tasks whose reports were refused and start the manager with a one-hour period. It should check that the sign-in pass tries them and that the list shows reportsWaiting. Then it should clear the faults, send one status report to trigger the wake, and check that the service counts match the expected totals exactly, with no double counting and with reportsWaiting gone.